When a learner asks the print dialog for several copies and prints to a printer that cannot make copies itself, such as a PDF file, only one copy comes out. Every copy they ask for should be printed, and each copy should begin on a new page.

Today printLines lays the lines out once on the PrinterCanvas and ignores the printer's copyCount. A printer that makes copies itself is probably fine that way. A PDF printer reports supportsMultipleCopies as false, though, so it gets only the single layout. The fix belongs inside printLines. I keep the existing try block so that a PrintJobError in any copy still aborts the whole job. The number of copies is one when the printer can make them itself, and copyCount otherwise. I call canvas.newPage() before every copy after the first, so the last page of one copy is never shared with the start of the next. Doing the loop in the caller instead would open separate jobs or files, which is wrong for one PDF.

The header comment on printLines needs to say it prints as many copies as the printer was set to. I want a test that prints two lines to a PDF with setCopyCount(3). It should first check that supportsMultipleCopies is false, so the test really covers the loop, and then expect three pages, each holding exactly "one" and "two".